Saving a large workbook can take a long time, and today the user cannot stop it or see how far it has got. We want the save to be cancellable at any point: before it starts, while rows are being written, or during the final compression, in which case the cancel takes effect once compression returns. A cancelled save must leave no file at all. Whatever was already at the target must stay untouched, and no partial or temporary file may be left beside it. The save should also report how many rows it has written out of the total, so the interface can show progress.

Right now the sheet writer's writeCells only looks, every kStopCheck cells, at whether another sheet has failed. BookWriter::write has no notion of a user cancel. It also never counts rows, so nothing can be reported while it runs. The save options already carry limits, so the natural hook is a control with an atomic cancel flag and a progress callback taking written and total. BookWriter reads the flag through cancelled(). It accumulates a row count, with a total taken from each planned sheet's last row, and calls the progress callback as the count grows. The check rides on the existing every-few-thousand-cells look, so it costs nothing per cell. write() also checks the flag before adding each sheet's parts, so a cancel that arrives before any writing stops at once.

A cancel is reported as an error, "cannot write <path>: " followed by kSaveCancelled, and it must go through the same path that already keeps the old file when a disk fills up. That way no temporary file is left behind. Threads report out of order, so the progress consumer has to treat the count as only ever growing. The compression step cannot be interrupted, so the flag has to be checked again after it, before the file is put in place.

The test builds two sheets of 50,000 rows each. It cancels at 0, half, all, and never, for both streamed and held sheets. It checks that only the target is left in the directory and that the file is either the old content or a real zip. It checks the error text, and that fewer than all rows were reported exactly when the cancel came before the last row.